The tests build their fixtures field by field: a sweep point whose result fields are set one after another, and run settings made blank and then adjusted. The value under test is hard to see at a glance, and readers have to track what is still defaulted. The line-reader test also re-checks ordinary line splitting, an unfinished last line and the end of input, which the file readers' tests already exercise. I want each fixture written as one whole value and the line-reader test cut down to what only it covers: the length limit. Coverage must stay the same.

Today `okPoint` creates a `SweepPoint` with an empty result and then sets `completed`, `t`, `expo`, `intervals`, `errorsKnown` and `halfWidth` one at a time. `errorPoint` sets only `t` and `intervals`, and `withErrors` makes a default `RunSettings` and flips `errors`. I want each helper to return a single braced value, using designated initializers for the result and the settings. Designators have to follow declaration order, so I need to check the members of the result type and `RunSettings` and keep that order. The fields I leave out fall back to their defaults as they do now. For `errorPoint` that means `completed` and `errorsKnown` keep whatever the struct gives them, probably false. That is worth confirming so the error row still reads as an error. The helpers in the other test files move to the same style, so the suite reads consistently.

The line-reader test does two things now. It reads "ab\n\ncd" with a limit of 8, expecting "ab", an empty line, an unfinished "cd", `bytes()` of 6 and then End. Then it checks the limit: an 8-byte line is a Line, and a 9-byte line is TooLong, with the kept part 8 bytes long. The first half repeats what the file readers depend on. I mean to keep only the limit case, rename the test to `MemoryStaysBounded`, and add a comment saying the other outcomes are covered through the readers. Before dropping them I still need to check that some reader test really meets an unfinished last line and the end of input. The `line` variable has to move down into the part that stays.

What must still hold: the history-row expectations built from these fixtures produce the same text as before, and the limit boundary is pinned exactly, 8 bytes accepted and 9 refused.